The command-line renderer accepts any integer for a `--set` value, even one far outside what that control allows in the window. A slider can be pushed past its top or a count below its minimum, and the drawing quietly uses a setting the program never offers. Such a value should be refused in one Russian line that names the control and its limits. Parser complaints about unknown options or missing values should come from Qt's own Russian texts rather than our hand-made wording. Both programs should answer `--version`, and the window program should print `--help` and `--version` without needing a display.

Today `parseSetting` finds the control by name and reads the value with `toInt`. If `toInt` fails, it reports that the value is not an integer. It then makes sure an Option gets exactly 1 and a CheckBox gets 0 or 1. Anything else passes straight into a `ControlSetting`. The control's spec already carries `min` and `max`, so the range is known, but nothing checks it. `Slider3=61` or `Rc=-1` become a job as if they were valid.

I want to add the range check. I also want the "not an integer" message to be accurate. With `toInt` alone, a value like 99999999999 fails, and the user is told it is not a whole number, which is false: it is a whole number beyond any control's range. So I decide "is this an integer" with an anchored pattern, optional sign then digits. Only then do I call `toInt`, and its `ok` now means "fits in an int". A false `ok` goes to the same branch as an out-of-range value. For an Option it is "only 1", for a CheckBox it is "0 or 1", and otherwise it is "вне его пределов min..max". I fetch the spec once into a local instead of calling `spec(*control)` three times. The out-of-range message quotes the user's text, not the parsed number, so an overflowing value is shown as typed. The pattern is strict, so surrounding spaces or other stray characters are refused as not an integer. `toInt` on its own might probably have let some of that through.

The second part is the parser's own complaints. `russianParserError` rebuilds Russian text by splitting Qt's English templates, taken through `QCoreApplication::translate`, around `%1`, and matching them against `errorText()`. That breaks as soon as Qt's wording changes or a translation is actually loaded, and the fallback line is vague. A better approach is to rely on Qt's Russian catalogue, so the errors and the help headings are Russian by themselves. I drop the function and report `parser.errorText()` followed by " Справка: divograf-render --help". For that to work, the Qt texts have to be installed before parsing. The loader moves from the UI side to `core/qttexts.h`, the main window's include follows it, and the renderer's startup still needs a look to confirm it installs them early enough.

For `--help` and `--version` I want the same options in both programs. That means a shared helper in `core/commandline.h` that adds the standard options and formats a version line. The renderer returns `Help{versionLine("divograf-render")}` for version, checked before help, and the comment on `Help` should say it can carry either text. The window program parses its arguments in single-dash-word-as-long mode. That way Qt's `-style`, `-stylesheet` or `-reverse` are never read as our `-h` or `-v`, and help or version can be answered before any window exists.

Edge cases to keep in mind: the bare program name still gets the "nothing to draw" line before parsing. A CheckBox given 2 still gets the checkbox message, not the range message. Option and CheckBox values that overflow also fall to their own messages because of `!ok`.

Tests should cover the following. `Slider3=61` and `Slider3=99999999999` report the 0..60 limits. `MM=2` reports 3..10, and `Rc=-1` reports 0..200. The boundaries `Slider3=60` and `MM=3` are accepted. The old unit rows for `--bogus`, a missing `--params` value and `--help=1` move to end-to-end runs, since their wording now depends on the installed Qt texts there. `--help` and `--version` of both programs should work with no display variables set.